The doc comment on AwaitDevice wraps unevenly. Its last three lines break at different points from the paragraph above them, so the block reads ragged. Rewrap those lines so the comment matches the surrounding style and line width. The wording and meaning stay unchanged.

The comment above AwaitDevice explains the probing loop. It sends `probe` until `expected` arrives, the device sends a complete line of its own, or `limit` passes. It then lets the line go quiet for `probeWait` when more than one probe went out or the device announced itself. The text is right, but the closing sentence about late answers and the first probe is wrapped at a different width from the lines before it. The parenthetical also splits awkwardly across lines.

I only reflow those three lines. Every word stays the same and nothing moves out of the parenthetical, so the contract being described does not change. The declaration of AwaitDevice and its parameters stays as it is. No behaviour changes, so no test is needed. The only check is that the new line lengths match the rest of the comment block and stay within the project's column limit.